Movies played in the video window are silent: only the picture is decoded, and the playback clock is the engine's own timer. Movies with a sound track should play it through the game's sound output, in step with the picture, and follow the window's volume and pause controls. A second problem: a rectangle that reaches past the main window's client area (or is larger than a fixed limit) is drawn wrongly or not at all. The movie should keep running and show whatever part of it falls inside the window.

Today `size_picture` sizes the picture buffer to the playback rectangle and returns false when the rectangle is empty or wider or taller than 8192. Every caller checks that result before calling `advance_to`. So when the rectangle is unusable, the movie never advances. `draw_picture` then presents the whole buffer at the rectangle's x and y, clamped to int32, even if most of it lies outside window 0. Time comes only from `now_ms` minus `started_at` plus `played_ms`, and the decoder's `open_movie` is never told that sound is wanted.

For the sound, the decoder interface now takes an `audio_rate` and a `Movie` can report `has_audio` and hand out stereo frames through `read_audio`. This file passes `video_sound_rate(engine)` when it opens a movie. Starting, pausing, setting the volume and releasing the player go through the engine's video-sound helpers, which hold a buffer in `v.sound`. Their implementation still needs a look. I want the mixer to be the clock whenever the movie has sound. Counting time on the engine timer while the sound plays separately would drift, and the picture would slip out of step with the sound. So a new `movie_ms` returns what `feed_video_sound` reports when `v.sound.buffer >= 0`, and falls back to the engine clock otherwise. Pausing stores `movie_ms` into `played_ms` before it pauses the sound. When a mode-0 movie ends, the sound pauses with it.

For the rectangle, I compute the part of it that lies inside window 0's client area. The right and bottom edges come from a saturating add, so a huge x plus width cannot overflow. If the whole rectangle is visible, the buffer stays at the rectangle's size and the converter keeps doing the scaling as before. If only part of it shows, the buffer takes the movie's own width and height. At draw time a separate `visible` buffer receives just the seen part, stretched as if the full rectangle were drawn. That part is presented at the clipped position.

I considered keeping the full-rectangle buffer and only clipping it at present time. The rectangle can be arbitrarily large, though, which is why the 8192 limit existed, and sizing the buffer to the movie avoids that cost altogether. `size_picture` now always keeps a buffer and returns only whether anything shows. Callers call `advance_to` unconditionally, so the movie moves on while nothing is visible. `draw_picture` still returns early when nothing shows. `release_player` has to clear `visible` and release the sound as well.

There are some edge cases. A rectangle that starts at a negative x or y clips on the left and top. A rectangle that becomes fully visible again switches the buffer back to its size and triggers a `redraw`. A rectangle that lies entirely outside the window keeps the movie-sized buffer but draws nothing. A zero or negative rectangle size also counts as nothing shown. The volume request now also updates the live sound. Other decoders, including the scripted one and the library-backed one, must accept the new `open_movie` parameter.

Tests, probably using the scripted decoder with `audio_level` set, should pin down several things. A movie with sound is played through the mixer, and its progress follows the sound that has been consumed rather than the clock. Pausing and resuming keep the position. A movie with no sound still runs on the clock. For the picture, a rectangle that hangs off the right or bottom edge presents only the clipped area at the clipped position. An off-screen rectangle still lets the movie reach its end.